The manual page lists each setting's allowed values as a range followed by the unit. For settings stored in scaled steps, the range shows raw box values with the real-world unit attached, so the numbers are wrong for that unit. The range should never pair raw steps with a unit that does not match them.

Right now valuesOf writes "min～max" and appends the unit whenever d.unit is non-empty. Elsewhere, meaning now multiplies a stored value by domain.scale before adding the unit. A setting with a scale other than 1 keeps steps in its min and max, but the manual prints those steps with the multiplied unit after them. The figures read as the wrong amount. The smallest fix is to leave the unit off when d.scale is not 1, so the range is just the raw box numbers. I could multiply min and max by scale here too. That would disagree with what the user types, which is probably still the raw box value, so I keep the raw range without the unit.

Bit-valued domains still need a look. unitOf already hides the unit for those, and the manual may need the same treatment. A test should check two cases: a scaled domain renders without the unit, and an unscaled one keeps " unit".